Some of the sources, tests included, do not match the project's formatter configuration. They seem to have been wrapped for a narrower column limit, and a few spots drift in spacing. Rerunning the formatter on them should produce no changes, so that later diffs show only real edits and CI format checks pass.

In this test file, a loop body in the truncation test is wrapped onto its own line even though it would fit on the loop's line under the longer column limit the project now uses. Other files show the same pattern with wrapped signatures, loop bodies and one-line function bodies. Separately, the braced initializer for the rlimit in the failed-save test is written without inner spaces, and the formatter wants spaces inside the braces there, probably because of how it treats `const struct` followed by an initializer. I will run the formatter over the tree rather than edit by hand, so every file ends up in the formatter's own output and stays consistent with it.

No behaviour changes. Loop bodies, assertions and the rlimit values are all left alone. The check that matters is that the existing tests still compile and pass, and that a second formatter run reports nothing.